Two desktop test files each carry their own private copy of the helper that finds a grid's column by its header title. The copies already disagree: one reports a missing column as 0, the other as -1. Each new test that needs a column by title would add another copy. I want one shared way to look up a column by title in the test support that all desktop tests use, so the tests behave alike and the duplication ends.

Right now the selection-view tests define a file-local `column(QTableView&, const QString&)`. It walks the model's horizontal header data, returns the first index whose DisplayRole text equals the title, and otherwise calls ADD_FAILURE and returns 0. The other desktop test file has the same loop under the name `columnTitled`, but it returns -1 on a miss. So the contract depends on which file you are in. The fix is to move one definition into the shared test support, next to `eventually` and `typeInCell`, declare it in that header, and delete both local copies. Both files then call the shared one.

For the miss case I'm keeping 0. With -1, `model()->index(row, -1)` gives an invalid QModelIndex, and later calls like `visualRect` or `data()` quietly return empty values. ADD_FAILURE already marks the test as failed and names the missing title, so 0 just keeps the rest of the test running on a real cell. The header comment will say it fails the test and gives 0. In this file I rename the calls to `columnTitled`: the "Sel." lookup used for the click-to-deselect check, and the "Qta residua" lookup that is compared with the residual field's text. These are pure refactors, so the existing tests should pass unchanged. The one behaviour worth confirming is that a wrong title still fails the test with the column name in the message.